The program opens GTK, GObject, keybinder and ayatana-appindicator at runtime by sonames written into the code, such as "libgtk-3.so.0". A distro whose libraries carry other sonames then fails at load time. The program should open exactly the libraries it was compiled against, and packagers should be able to see which ones those are.

Today the desktop code holds four constexpr strings, kGtkLibrary, kGobjectLibrary, kKeybinderLibrary and kIndicatorLibrary, each a fixed soname passed to dlopen. The headers the build compiles against belong to one concrete library, but the literal may name another. When a library's soname moves on, for example indicator going to .so.2, or a distro differs, the dlopen misses or loads an ABI the decltype-checked pointers were not checked against. Since nothing links these libraries, no DT_NEEDED entry names them, and packaging tools cannot find the dependency. I will have cmake/opened_libraries.cmake read each soname from the library found at configure time. It passes them in as SEEKWELL_*_SONAME definitions and lists them in a .note.dlopen. The constants then take those macros.

I could keep the literals and add a configure check, but then the same fact still lives in two places. The same change has to happen for libzip, GIO, curl, sodium and WebKit, and the shared loader comment should say a soname is never written in the code. The macros must be defined for every target that compiles these files, or the build breaks. A test should pin down that each macro matches the DT_SONAME of the library found, and that the note lists all nine.